The ROI table model lives inside the ROI table window's header and source. It cannot be reused or tested without pulling in the whole window and its widgets. The model should stand on its own so that other code and tests can include it directly, and the window's header should stop exposing it.

Right now RoiTableModel is declared in the window's header next to RoiTableWindow. That header includes QAbstractTableModel, and the model's methods are defined in the window's .cpp: rowCount, columnCount, data, headerData and refresh. rowCount and columnCount return zero for a valid parent, and otherwise count() and kRoiTableColumns. data right-aligns cells and reads table1 at row + 1, because row 0 of table1 is the header row, which becomes the column titles. Anything that needs only the model has to include the window header and link its code, so the model can't be exercised without the widget.

I will move the class and its definitions, unchanged, into their own gui/RoiTableModel header and source. The window header then only forward-declares RoiTableModel and drops the QAbstractTableModel include. The window source includes the new header. The model has Q_OBJECT, so the new header has to be listed where the build runs moc, and the new source has to be added to the build. The qt() helper and roiTableHeader are probably defined elsewhere, but their includes need checking in the new file. A test should check the row offset of one, the header titles, the bounds on section, and the alignment role.